Restoring a single Domino database from a partition snapshot only works locally today. Asked for with `--host`, ombctl cannot send a `restore-db` to the service. Operators need to recover one damaged .nsf on the server from their own workstation without restoring the whole volume. The service should run the restore on its own machine, stream progress back, and report refusals with the same exit code the local tool would give.

The service already answers full-snapshot restores and restore-until requests over the wire. It has no handler for a per-database restore, so `restore-db --host` has nothing on the other end. I'll add a handler that mirrors AnswerRestoreUntil. It accepts the request, reads a DatabaseRestoreRequest (partition, snapshot number, database), and takes the RunSlot so it can't overlap another backup or restore. It then runs context.operations.RestoreDatabase through a ProgressStream and ends with EndOfRun. While the connection stays open, it sends the numeric result after the stream so the client can exit with it. If the slot is busy, it refuses in-stream and sends kDatabaseRestoreRefused. Under the hood, this needs the storage layer's single-file restore (VolumeStore::RestoreFile, RestoreFileFromSnapshot) and the NotesApi additions for copying the log, reassigning the instance ID and replacing the database. The client side also still needs a look.

The test should run `restore-db` against the service for partition 1, snapshot 1, `mail\user1.nsf`. It should expect exit 0 and "DATABASE RESTORE AND RECOVERY COMPLETE." Then, running dominosim checksum in the service's root, it should confirm that `mail\user1_restored.nsf` exists on the service machine and matches the checksum of `mail\user1.nsf`. A second call asks for snapshot 9. It must come back with code 1 and "Snapshot 9 does not exist", which proves that a refusal's exit code makes it across the wire.